Headers are sorted into directories that don't match what they are. The command-line parser, the app class and the GPS setup dialog are window-level code, yet they sit under app/ and gps/. The combo box and command bar widgets sit under platform/. Regroup them so that window code and reusable widgets each live together, making the layout easy to navigate, and keep every test building.

This test source pulls in CommandLine.h and MapApp.h from app/, GpsSetupDlg.h from gps/ and UiComboBox.h from platform/. Meanwhile the MapApp implementation now includes window/CommandLine.h and window/MapDlg.h, and UiComboBox and UiCommandBar are being reached through widgets/. So the old paths would no longer resolve and this file would fail to compile. I'm only changing the include paths: CommandLine.h, MapApp.h and GpsSetupDlg.h now come from window/, and UiComboBox.h comes from widgets/. The other gps/ headers (GpsDisplay, GpsSources, Navigation, Nmea) stay where they are, since they really are GPS logic.

I'm not adding compatibility forwarding headers at the old locations. Those would leave two valid spellings for each header and hide any stale include. Every other file that includes these headers needs the same edit. That covers the other test sources and the shared test support header. Anything else probably needs a search for the old paths. The build configuration's include directories also need a look. No behaviour changes, so no new test is needed: a clean build plus the existing GPS, setup-dialog and map tests passing is enough.